CRC-32C is computed only with the slicing tables today, even on x86-64 processors that have a CRC-32C instruction (SSE 4.2). Checksumming is a large part of the cost of reading and carving tables, and the instruction is roughly three times as fast over one stream of bytes. The checksum should use the processor's instruction when the processor reports having it, and fall back to the tables otherwise. The build must stay generic x86-64 so it still runs on machines without the instruction. Both ways must give identical results, and tests must be able to check that.

Right now `extend` complements the incoming crc, runs the register eight bytes at a time through `step8` and then byte by byte through `step`, and complements the result. The instruction keeps the register the same way the tables do: reflected, and without the opening and closing complements. So only the per-step primitive differs. I want that loop written once and made into a template over a steps type, with `SoftwareSteps` and `HardwareSteps` exposing the same `step` and `step8`. The block carver's scan loop needs the same two variants, so the shared shape is worth it there too.

The build stays generic x86-64. That means the intrinsics can only live in functions marked with `TARNWICK_CRC32C_HARDWARE_TARGET`. For the hardware steps to inline, the template loop has to be `always_inline` and be instantiated inside a small target-attributed wrapper, `run_hardware`, not called from generic code. Detection happens once per process in a function-local static in `method()`, through `method_for`. I ask CPUID leaf 1 directly for the SSE4.2 bit rather than using `__builtin_cpu_supports`, because that builtin's answer depends on the runtime library that gets linked. I'll note the reason in a comment. On non-x86-64 builds the hardware branch compiles away and `how` goes unused, so I cast it to void.

`extend` gains a `Method` argument, so every caller needs a look. Probably they should pass `method()`, or the header should give a default. Tests should run both methods over the same inputs and expect equal results, but only when `method()` reports Hardware. That covers tails shorter than eight bytes, empty input, and continuation from a nonzero crc.